When a brivioctl command fails partway through (a usage error or any other exception), the settings changes it made before failing can still end up written to the settings file. A failed run should leave the settings file as it was, while still undoing any software dimming the run applied.

Today main builds the CommandContext inside the try block. If a command throws, the context goes out of scope during unwinding, and Session's destructor calls close() when the session was not closed. That writes pending settings just like a successful run. The store may also already have written on its own timer mid-run. So an error is not kept out of the file. I move the context ahead of the try, so both catch handlers can reach it and call a new abandon() on it. That call forwards to the session only if one exists. The session's abandon discards pending store changes, shuts the controller down to restore software dimming, settles the loop, and discards again, because shutdown can stage more changes.

Discarding alone is not enough if a timed write fires mid-run. The store therefore needs a hold: the session sets writes held, so that scheduleWrite does nothing and only the final flush in close writes. The destructor should fall back to abandon rather than close. This is safe to call twice because closed_ guards it.

The CommandContext constructor now runs before the try. If it can throw, that throw would no longer be caught, so the constructor still needs a look.

Tests should pin three things. A failing command leaves the file byte-identical. Software dimming is still restored. A successful run writes once, at the end.